The Ring board's Super Hint count label is named nonScoringMovesLeft. The Triangle4d board names the same kind of label safeMovesLeft. Code and tests that work across boards have to remember two names for one idea, and the Ring board's own code already talks about "safe lines" (safeLines, showSafeLinesLeft). I want the Ring board's label to go by the same name as the Triangle4d one, everywhere it is used. Nothing the player sees should change. The caption still reads "N non-scoring moves left" or "No non-scoring moves left", and the label's visibility follows the Super Hint exactly as it does now.

Today RingBoard declares a label called nonScoringMovesLeft, commented as the Super Hint. designStatus creates it under that control name with shell::movesLeftText(80, superHintWords). chooseGame hides it. newGame and toggleSuperHint set its visibility from superHintItem->checked. showHints passes it to showSafeLinesLeft, screenFaults hands it to faults.superHint, and the shown-record reader uses it as look.superHint for Ostrel. Triangle4dBoard holds the same kind of count as safeMovesLeft. The surrounding Ring code already speaks of safe lines. The odd one out is the Ring label's name, so that is what I change.

I am renaming the member to safeMovesLeft. The alternative, renaming Triangle4d's label to nonScoringMovesLeft, would clash with the vocabulary RingBoard already uses in safeLines and showSafeLinesLeft. The words the player reads stay in superHintWords, so " non-scoring moves left" and "No non-scoring moves left" keep appearing on screen. I am also passing "safeMovesLeft" as the control name to make. That keeps the control's own name in step with the member, so anything that looks controls up by name sees one name on both boards. I still need to check whether anything looks up the string "nonScoringMovesLeft" by name, such as saved records or a lookup by control name; a plain search should turn that up. I will give both boards' members the same comment, "the Super Hint's 'N non-scoring moves left'", so the two read as one idea.

The other places that have to follow are the shown-record reader, the screen-fault check, the desktop texts hook that pairs the label with its expected caption, and the Ring tests. The behaviour itself does not move. Visibility still tracks superHintItem->checked, still goes off in chooseGame, and still drops when no safe line is left at game end.

The tests only need to refer to the new name. They should go on asserting what they assert now. The label is visible once the Super Hint is chosen. Its caption is "No non-scoring moves left" and it is hidden when a game is played out. Its caption equals the Best Hint row count followed by " non-scoring moves left". SuperHintWatch, now built on safeMovesLeft, reports nothing wrong across a whole game with one or two players. If these pass unchanged apart from the name, the rename has altered nothing the player sees.